The save dialog tests have grown heavier than what they check. The test that lists a folder of special files runs a background thread that keeps opening the named pipe. The start-folder test lists a /proc case that adds nothing to the others. A third test redirects the process-wide user settings path of the toolkit, opens the dialog, and then tries to put the path back. I want these tests reduced to their point: no read of a special file, no start folder in a pseudo file system, and no global toolkit state changed along the way.

Today ListingAFolderOfSpecialFilesReadsNoFileContents sets up two detectors. The first is TReadWatch, an inotify watch on the folder, which records every file opened in it. The second is TFifoWatchdog, a std::thread that every 20 ms opens the FIFO write-only and non-blocking. That open succeeds only while some reader is blocked on the pipe. The thread then counts the reader and closes the pipe, which gives the reader an end of file. At the end the test asserts both that FilesRead() is empty and that Readers() is 0.

The watchdog does not find anything the inotify watch misses. If the dialog or its model opens the FIFO, the watch already reports it. All the thread adds is a way to release a stuck reader, so that a fault ends in a failed assertion instead of a hang. The cost is a second thread polling the file system inside a GUI test, plus std::atomic, std::thread and fcntl.h pulled in just for that. I would rather accept that a regression here shows up as a hang than keep a racing helper thread. I'll say so in a short comment above the test: the FIFO stands for a file whose read never returns, and opening it would hang the test. The three rows, the DecorationRole and kind queries, and the final FilesRead check stay as they are.

TSaveDialog.LeavesNoToolkitSettingsFileBehind has a bigger problem. It calls QSettings::setPath for NativeFormat and UserScope, which is process-wide state. It saves the old folder through a helper that builds a QSettings for "QtProject" just to read its fileName. It restores that path only after listing the temporary folder. Everything in that test depends on where the toolkit puts its own settings, which is toolkit internals and not our dialog's behaviour. If anything between setPath and the restore goes wrong, later tests in the same binary run with a redirected settings path. Once I drop this test and the ToolkitSettingsFolder helper, nothing in the file needs QSettings any more. Whether the dialog's settings behaviour is covered somewhere else still needs a look.

In NeverStartsInAPseudoFileSystem I keep the behaviour and make the table simpler. A std::pair array with structured bindings replaces the anonymous struct. I drop the "/proc/self/x.bmp" row. "/proc/x.bmp" already proves that a path under /proc falls back to the working directory, so the self row probably only shows the same prefix check again. The remaining rows cover /sys/kernel, /dev/shm, a real temp folder, a missing subfolder and an empty name. Each of those is a distinct kind of case, so they stay. The check after a failed save to /proc also stays: Prepare() must open the dialog in the current directory.

With the helpers gone, the includes shrink. QSettings, atomic, fcntl.h and thread are no longer used. sys/inotify.h, sys/stat.h and unistd.h are still needed for the read watch and for mkfifo. The anonymous namespace now holds only TReadWatch.

What the tests should pin down after this is narrower and clearer. Listing a folder that holds a FIFO, a plain file without an extension and a .bmp must open none of them, even after the icon and kind columns have been asked for. StartFolder must map every pseudo file system path, and every path whose folder does not exist, to the working directory, while a real folder is kept. Neither test should touch state outside its temporary directories.